The TMA tab shows each device's current gain in whole decibels, with the fraction simply dropped. The device reports gain in quarters of a decibel, so 11.25 dB appears as 11 and -1.5 dB as -1. The operator sees a value the device does not hold and cannot tell settings that are a quarter decibel apart. The grid should show the gain to its quarter, such as -1.5 or 11.25. A whole value should show no decimals. The decimal mark should follow the panel's configured decimal separator.

In TmaRow the gain field is read with ReadLong as a count of quarter decibels. It is then written as std::to_string(quarters / 4). Integer division cuts toward zero, so -6 becomes -1 and 45 becomes 11. This grid test pins that behaviour today by expecting "-1" and "8". An empty or non-numeric field fails ReadLong and leaves the cell empty, and that part is right.

I want to keep the ReadLong guard and format the value with its fractional quarters. The formatting belongs in a shared helper, FormatQuarterDb in the core's quarterdb header. The TMA detail and mode/gain windows will probably need the same text, so a helper keeps them from each writing their own. The helper takes the separator from GridLookups::decimalSeparator, which matches how the main window passes context_.decimalSeparator to the RET dialogs. I am not using a float-to-string conversion because it is locale-dependent and can print trailing zeros. A negative quarter count has to keep its sign, so -6 must give -1.5 and not something like -2.5 or -1.-5.

In this grid test I will add a fifth entry of 48 quarters to check that a whole value prints as "12" with no decimals. I will replace 33 with 45 so the 0.25 case shows in "11.25". The test should also confirm that a comma separator gives "11,25". The mode column and the model slots stay as they are, with one more empty mode cell for the extra row. The window test that expects "-1" and "8" must now expect "-1.5" and "8.25".